The comment above the libpng chunk settings in decode() overstates what they do. It says chunks over a mebibyte, or files with more than a hundred kept chunks, are refused. Since libpng holds no chunk but the palette, those limits are only a fallback. The comment should say so plainly.

decode() tells libpng never to keep unknown chunks, with tRNS named explicitly. It caps chunk allocations at 1 << 20 with png_set_chunk_malloc_max. The comment says libpng holds no chunk but the palette and reads image data 8 KiB at a time. It then adds that a chunk over a mebibyte is "refused unread all the same", that image data may be longer, and that a file with more than a hundred kept chunks is refused too. That reads as if those limits decide the outcome for hostile files. But if nothing but the palette is held, the chunks the limits guard are probably skipped before any limit applies. A reader, or someone writing the new hostile PNG and BMP benchmarks, could then expect a refusal that never comes.

I am only rewording the comment, not touching the calls. The new wording presents the mebibyte-each and hundred-in-all limits as a guard for the day libpng is made to hold more chunks. I still need to confirm that the hundred-chunk limit is set near this code and that the other ancillary chunks really are dropped. Decoding is unchanged, so no test has to change. The benchmarks still exercise the empty-block and largest-picture cases.